A dead soldier who is brought back, whether by the host's respawn of a single character or by his squad's respawn, keeps floating where he was placed above the ground. Revived soldiers should collide and fall again, so every player sees them standing on the ground.

When a soldier dies, the dead body's update turns off his collides and gravity flags. RespawnCharacter resets health, posture, action and position, and ResetPosition places him above the ground. The comment I am adding says that is 3 units up. Neither RespawnCharacter nor the health branch of RespawnSquad turns the two flags back on. So a revived soldier hangs in the air, while a player who joins later probably sees him on the ground. I set collides and gravity back to true in both places. In RespawnCharacter I limit it to Character::SquadKind, because other kinds may have reasons of their own for those flags, and I still need to check that. In RespawnSquad the flags go in the branch that only runs for members whose health is below 1.

The test sets up one solo dead soldier and one dead soldier who belongs to a squad. It clears both flags on each, the way the dead body's update would. Then it revives one through RespawnCharacter and the other through RespawnSquad. It checks that each comes back with positive health and with collides and gravity both true, which pins down both respawn paths.